Opening a folder that holds thousands of pictures freezes the window. All of its rows are read in one go, and that takes longer than a frame. The folder should load without locking up the interface, so the window keeps painting and stays responsive while a big folder opens.

Right now Store::pictureRows(folder) runs a single query over the whole table and returns every row, blob size included, in one list. For a large folder nothing else can happen until the query finishes. The workspace wants to read the rows in slices and let events through between them. So the store needs a way to return at most a given number of rows that come after a given rowid. I'll do that with keyset paging, "rowid > ? ORDER BY rowid LIMIT ?", and not with OFFSET. OFFSET rescans the skipped rows on every slice, and keyset resumes in logarithmic time from the last rowid the caller saw.

The caller starts from the minimum qint64, so the first slice starts at the first row. It stops when a slice comes back shorter than the limit. I'll keep the columns and the row decoding (pictureRow) identical to the full read, and leave the existing overload alone. One thing needs a look: the full read's "stored order" has to match rowid order, or sliced and unsliced results will differ. A test should fill a table with a little more than one slice and check that the slices, joined together, equal the full read in the same order. It should also check an empty table and a count that is an exact multiple of the slice size.